The velocity-monitor tests for the curve editor are harder to read than they need to be. Their rig wraps the editor harness in a separately allocated object. It also builds the extra test keyboard backend by hand. As a result, every step in the tests goes through an extra indirection to reach the harness's session, messages, MIDI and buttons. The file's opening comment also dwells on how the input is wired rather than on what the tests check. I want the rig to read as the editor harness itself, plus the played keyboard, with the tests checking exactly the same behaviour as today.

Today the file's rig is a small struct holding a raw PlayedKeys pointer and a unique_ptr to an EditorHarness. Its constructor makes the PlayedKeys backend and keeps a raw pointer to it. It then moves the backend into a hand-built vector of midi::Backend pointers and constructs the harness from that vector. Everything else in the tests reaches the harness through rig.h: session.inputChoice, open(), clickPreset, clickButton, midi->openInput, messages.messages() and editor.reset(). None of this is wrong, but the h-> hop appears on nearly every line. The constructor is also mostly plumbing for a single extra backend.

I intend to make the rig derive from EditorHarness. Then the rig is the harness, and rig.clickPreset, rig.messages, rig.midi and rig.editor read directly. For the constructor, I'll pass the single PlayedKeys backend through quillon::testing::backendsOf rather than assembling the vector by hand. For keys, I'll look the backend up from the harness as backend<PlayedKeys>(2), the third backend. Before relying on that, I need to check the helpers. backendsOf must build the same vector of backends the hand-written code built. backend<T>(index) must return a reference to the backend the harness owns. Index 2 must really be where an extra backend lands after the harness's own two. If any of that is off, keys would point at the wrong object and every held() check would be meaningless.

I prefer inheritance to keeping composition and adding forwarding methods. Forwarding would mean duplicating open, clickPreset, clickButton and access to the session, messages and midi members. It would grow with every harness helper the tests use. The rig adds only one pointer and two conveniences, openWithInput and clickMonitor, so it is naturally a harness with extras. Those two helpers stay, now touching session and editor directly.

Construction order matters. keys is initialised from the base in the member-initialiser list. The base is fully constructed first, so the lookup sees the owned backend. The pointer stays valid for the rig's lifetime because the harness owns the backend. I'll declare keys after the methods as a plain member. The rig must stay non-copyable in practice; it only ever lives on the stack in each test, which is fine. The destroyed-window case needs attention. It calls rig.editor.reset() while keys are in flight and expects held() to become false. It should behave the same, since editor is the harness's own member either way.

The opening comment currently explains that keys come from a test keyboard on its own thread and that the input is open only while Monitor is checked and the window is up. I'll cut it to what the tests check: played keys filling the corner histogram and being marked on the new-velocity axis under the present curve. The open-only-while-monitoring behaviour is still spelled out by the test comments and assertions further down. The rig itself gets a one-line comment saying it is the editor's rig with the played keyboard as its third backend.

No test logic changes. Every assertion should keep its meaning. Examples include the histogram bars after Hard1.crv, the keys landing at 64 after Fixup1.crv, and the input released on Exit and on destruction. Another is the message count staying at 1 and then 2 for the not-chosen and held-elsewhere ports, with the same title, text and Stop icon. The existing tests are themselves the check that the refactor preserves behaviour. The main thing they implicitly pin down is that backend<PlayedKeys>(2) finds the same keyboard the rig plays on.